A login SQL statement can call trim(), ltrim() or rtrim() with a very long list of characters on a long text. Each such call can run far past the query time-out in one step. These calls should stop at the statement's time-out like other slow steps, and give the same results as SQLite.

Right now confineToLoginSql caps LIKE pattern length and puts in our own linear-time instr() and replace() through addLinearTextFunctions(db). trim with a second argument is still SQLite's own. For each position it tests the characters of the list in turn until one matches, so a list of 100,000 characters that matches only at its end, against a text of 100,000 characters, costs the product of the two lengths in one step, and the time-out cannot cut in. I can't make trim linear while keeping SQLite's exact semantics: the first matching list character wins, and list characters can be several bytes long. So the plan is to keep that algorithm and check the clock every so many comparisons against the StatementDeadline. That means the registration function has to receive the deadline, and I'll rename the header to bounded_text_functions.h, since it is no longer only about linear functions.

The edge cases need care. The list ends at its first NUL. A list character is a byte below 0xC0, or a lead byte from 0xC0 up together with its continuation bytes. NULL arguments give NULL. An empty list leaves the text unchanged. The output must match reference SQLite for text that is not valid UTF-8, for numbers and for blobs. The slow-step test should call trim on long strings and expect the time-out message. The comparison test should include all of these calls. The comment in the deadline header needs updating too.